When a channel is bound to a port, it becomes listening only after the aircraft has answered the bind request. A peer that connects in that gap arrives at a channel that is not yet listening, so the connection is lost or mishandled. The fix should make a channel accept connections as soon as binding starts. If the bind then fails, any connections that came in meanwhile should be closed cleanly, and the channel should go back to being unbound.

Today DjiMopChannel_Bind checks under the lock that the handle is a Fresh channel and that the port is non-zero. It then sends the SDK_MOP_BIND request through coreLink().request. Only after a zero return code does it take the lock again and set kind to Listening and record the port. The aircraft can deliver the first incoming connection for that port before the request's reply arrives. That connection finds a Fresh channel with port 0 and has nowhere to be queued.

I'll mark the channel Listening with its port in the first locked section, before the request goes out, so the incoming-connection path can already queue peers on it. On success there is nothing more to do. On failure I have to undo this. Any channels queued on it are connections nobody will accept, so for each entry in ch->queued that still exists in channels I collect its connection id, call forgetConnection, and erase it. Then I clear the queue and put the channel back to Fresh with port 0. The pushClose calls for those connections happen after the lock is released, which avoids calling out with the mutex held. If the channel was destroyed while the request was in flight, I just return rc, since its queued peers were presumably handled by the destroy path. That is worth checking.

A test should pin down several things. A connection arriving before the bind reply is queued and later accepted. A failed bind closes each unaccepted connection and leaves the channel rebindable. A destroy during the request does not crash.